Writing files is handled inside the mesh writing code today, and other code that writes output (HTML reports, pictures) has to reach into that file's header to get the same helper. The file-writing helper should live on its own, so any command can write output the same way.

Right now WriteFileBytes lives in the mesh-writing source file, after the anonymous namespace. It opens the path with fopen in "wb" mode and writes the bytes with fwrite. If opening fails, it throws std::runtime_error with the path, "cannot write:" and strerror(errno). It saves errno right after the write, then checks fclose. If the write came up short, it reports the saved error. If the write worked but fclose failed, it reports errno as fclose left it. Its declaration sits in a header next to AppendInteger. So the report, picture and colour-map code probably pull it in through that unrelated header.

I'm moving WriteFileBytes into its own io/file_writer.h. Then I delete the definition here and the declaration there, and add the new include to each user: this file, the colour map code, the cairo picture code and the report command. The errno handling has to carry over exactly. A short write must report the errno from the write, not the one from fclose. Tests should check that an unwritable path throws with the path in the message, and that a good write replaces the file's contents.